There is currently no way to see which annotation handlers plug-ins have registered with the viewer. I want `show handlers` to list each subtype along with the plug-in that registered it, the record's size and flags, and which procedure slots are set. That makes it possible to debug plug-in handler records without attaching a debugger.

Today the header only exposes lookup and dispatch: AnnotAtPoint, NotifyAnnotSelection and the per-procedure helpers. Nothing reports what is actually sitting in Views().annotHandlers, so if a plug-in fills a record oddly, the only sign is missing behaviour. I'll add a single function, DescribeAnnotHandlers, that returns a string. It goes here rather than in the command file because the record layout and the Dispatch wrapper live in this module. The `show` command then just prints the result. Its usage and help text need to mention `handlers` as well.

Each line walks a table of word offsets running from 8 to 64. Slots the host has no name for are printed by offset alone. ValueProc is actually called, with a null Annot and inside Dispatch, so a failing call prints "failed" instead of taking the session down. Edge cases are an empty map ("no annotation handlers"), a record with no words set ("nothing"), and an atom with no text ("?"). A test should check the exact line format for a known plug-in against the example in the header comment.